A stored path to a file whose name is not valid UTF-8 does not survive the profile file. The value comes back with replacement characters in it, so it no longer names the real file. This matters because the values are mostly paths, such as where the firewall rule was installed. Opening the profile file itself can also go wrong when its own path is not UTF-8. A path written to the profile should read back unchanged, byte for byte. The profile file should open at whatever path it lives on.

The profile code converts everything through UTF-8 today. ReadWholeFile opens its ifstream on WideToUtf8(path). WritePrivateProfileString converts both the target path and the value with WideToUtf8. GetPrivateProfileString turns the unquoted value back with Utf8ToWide. A path that holds bytes that are not UTF-8 therefore loses them on the way in or out. It probably decodes to U+FFFD, and the stored location then points at nothing. The rest of the platform layer (directory listing, stat, getcwd, module path) is moving to the PathToOsBytes and PathFromOsBytes pair, so a wide path keeps the exact bytes the OS gave. The profile layer has to agree with that pair, or a path listed from disk and then saved would still be damaged here.

I will use PathToOsBytes for the file path in both the read and the write, and for the value before ChangesStructure, QuoteWhenNeeded and SetEntry. On the read side I will use PathFromOsBytes after Unquote. Section and key names stay on WideToUtf8. They are fixed text, not paths, and FindKey matches on them, so I leave them alone. Treating every value as path bytes assumes values are mostly paths. Plain text values should be unaffected, as long as these helpers leave valid UTF-8 as it is. That is probably their intent, but I should confirm it. A short comment will record why values take this route.

A test should write a value containing a byte sequence that is invalid UTF-8 and read it back equal. It should also do this with a profile file whose own name is not UTF-8. ChangesStructure still has to reject values that would break the file, and now it sees the raw bytes.